The view window, used for listings, plot files, logs and output files, loads the whole file into a plain-text control before anything appears. For very large output files this is slow and takes many times the file's size in memory. Opening a huge file in the editor has the same problem. A view of any size should show its first lines at once. While the rest of the file is being read, progress should show below the text. Go to Line (Ctrl+G) should be available, and find, copy and printing should keep working as before.

Today TViewForm builds a QPlainTextEdit, sets it read-only with no wrapping, and in Open calls LoadTextFile, which decodes the whole file and puts it into the control in one piece. Find goes through QTextDocument::find with case and whole-word flags. Copy is the control's own copy(). Printing hands the document to PrintDocumentLines. All of this depends on the whole text sitting inside a QTextDocument, and that document is exactly what costs so much time and memory on a large file.

The fix is to stop holding the document at all. I want a read-only text view, TTextView, that reads only the lines it paints and builds its line index in the background. A QPlainTextEdit fed in chunks would still build the full document in the end, so it doesn't solve the problem. The view form then wraps this widget. It needs Open(path, error), HasSelection, SelectionEnd, SetSelection, Find returning an optional start/end pair, Copy, Cursor, LineCount, GoToLine, WaitUntilIndexed, ForEachLine, Indexing and IndexProgress. It also needs two signals, IndexProgressChanged and GoToLineRequested, the second so that Ctrl+G can reach the form. The path goes through Unquote before it reaches the view, presumably because callers can pass quoted paths.

Below the text goes a slim QProgressBar, with the layout's spacing set to zero, reading "Reading lines %p%". It stays visible only while Indexing() is true. It gets updated from the signal and also right after Open, because a small file may be fully indexed before any signal reaches the form. Some palette tweaks no longer apply. The inactive-highlight override and the text-interaction flags belonged to QPlainTextEdit, so the new view has to handle selection colouring itself. The white base and black text stay.

Anything that needs the whole file must wait for the index. GoToLine calls WaitUntilIndexed, then asks through ThePlatform().InputText with the prompt "Line number (1 to N):" and the current line + 1 as the default. It parses the answer with ParseInteger, beeps on junk, and passes the zero-based line on. Out-of-range numbers are the view's job to clamp. PrintOn also waits for the index, then walks every line with ForEachLine. To share the printing logic with the editor, I split PrintDocumentLines into SetLinePrintFont, which returns false outside a job, and PrintTextLine. Because PrintDocumentLines now uses both helpers, editor output stays identical. ApplyEditorFont has to take a QWidget instead of a QPlainTextEdit, since FormPaint applies the font to the new view.

Callers are the other half. OpenEditor should refuse files over 64 MB with a message of kind 7: "… has N MB, too large to edit. Open it read-only in a view window?" Yes opens a view of kind output. Cancel opens nothing. Only No goes on to the editor.

Tests should pin down two things. A view window must print exactly the same pages as an editor holding the same 100 tab-containing lines, split across the same two pages, running from line 001 through 100. Opening a 65 MB file must show that exact message text with details "7". After Cancel there should be no window, and after Yes there should be a single TViewForm. Find from the selection end, and the progress bar hiding once indexing finishes, also deserve checks in the view's own tests.